The handover benchmark reports datagrams dropped and misfiled across call handovers and blames all of them on the server. But the fake exchange runs on the same machine. When it is held up itself, it sends the ticks that fell due in the meantime back to back, and those bursts can make the server misfile datagrams through no fault of its reader. Today nobody can tell the two causes apart.

The report should also show:
- how often the exchange side sent late, and how late at worst;
- which misfiled handovers happened while the exchange was on time;
- for a few dropped datagrams, which channel, call and position they were, and whether the sender was late then.

Right now `Play` sleeps until each tick is due and then sends that tick's datagrams and handovers. It records nothing about timing. `sleep_until` returns late whenever this process was descheduled, and the loop then works through every overdue tick without pause. That produces the bursts.

`Check` places each datagram by its content. It fills `acrossHandover` with (call, next) counts and knows which datagrams were never seen, but it keeps only the total of those it found. `RunHandover` prints the worst misfile count and the drop total. None of this can be tied to the sender's own lateness, so a bad result cannot be read.

The cheapest sound measure is to record, per tick, how far past `due` the sender actually woke. After `sleep_until` I take `steady_clock::now() - due` in milliseconds and push it into a `lateMs` vector, which I reserve for `ticks` entries.

To connect a misfiled handover to ticks, I need the tick at which the new call started. So `Sent` gets a per-call `startTick`. It is -1 for the calls opened before the loop, and the tick `t` for calls made by `newCall` at a handover.

A handover counts as "sent late" if any tick from its start up to `start + n` was at least `kTickMs` late, where n is how many datagrams were misfiled there. That window is a heuristic: the misfiled datagrams sit near the boundary, one per tick per channel. The `t >= 0` clamp handles the -1 start, and the upper bound stops at `lateMs.size()`.

I considered excluding only the start tick itself. I rejected it because a delay a few ticks later still reorders what the reader sees around the boundary.

The threshold is a whole tick, `>= kTickMs`. Smaller jitter does not cause back-to-back sends, so it should not mark a handover as late.

The report gains two lines:
- the count of on-time misfiled handovers, with the worst count among them;
- how many ticks were late and the worst lateness.

The existing totals stay as they are, so earlier numbers remain comparable.

For drops, `Check` collects the first five unseen (call, index) pairs from `seen` into a new `missing` field of `Found`, stopping early once it has five. Printing each one with its channel, the call's datagram total and its start tick lets me see whether drops cluster at handovers. I reuse `sentLate` with the index as the window, and only when the start tick is known (`tick >= 0`). Otherwise the note is left off.

The header comment gets a sentence explaining this split.

A check on this should run the benchmark with artificial stalls injected into the sender. Every misfiled handover overlapping a stalled tick should then drop out of the on-time count. With no stalls, the late-tick count should be zero and the on-time count should equal the total number of misfiled handovers.